Heading rules currently give no cheap way to rule out text before the full regex runs. Each compiled rule should report a literal piece of text that every match is guaranteed to contain, or nothing when no such guarantee holds. A wrong answer would silently drop real chapter headings.

As far as I can tell, a compiled heading rule only offers its regex, so any scan has to run the full pattern even on text that plainly cannot match. I want the rule to expose a required literal that a caller can look for first. The danger is one-sided: an empty answer only costs speed, but an over-eager answer hides headings. So the analysis stays conservative. It collects runs of plain characters and takes the longest one, which is why "^第(?<n>\d+)章节" yields "章节" and an equal-length tie gives the earlier "第". Anything it does not fully understand ends a run or gives up entirely, rather than trying to model the whole regex grammar.

The cases the test must pin down are the subtle ones. A lookbehind's contents are never part of the match. "第+" still guarantees one "第". An optional or zero-minimum quantifier drops the character it applies to. A character class counts as unknown, so "[第]章." gives "章". Top-level alternation, "(?i)", \Q…\E quoting and the shared rule all give an empty answer. Whether callers start using the prefilter still needs a look.